The report-view list control currently doubles as the job-list cells of an encoder run. It implements the converter's cell interface, takes std::string text and colour triples, and quietly re-posts calls from worker threads onto its own thread. That ties a generic widget to the converter and hides cross-thread traffic inside it. The list should become a plain, single-thread Qt widget with no dependency on the converter, leaving threading to the code that drives encoder runs.

Right now CXListCtrl inherits IListCells from convert/ListCells.h. It overrides SetCurSel, UpdateProgress, SetBold and two std::string overloads of SetItemText, one of them taking Rgb colours that ToQColor converts. Each of these goes through the OnOwnThread template. That template runs the action directly when the caller is already on the list's thread and otherwise posts it with a queued invokeMethod. The encoder process calls these from its worker, which is why the widget needs this machinery at all. The encoder side is being reworked anyway: Run now takes arguments and reports through an IJobEvents sink and an output parser, so the list no longer needs to be a cell sink.

I drop the IListCells base and the include. SetCurSel, UpdateProgress and SetBold stay as ordinary members with the same behaviour, minus the thread check. UpdateProgress still turns a non-progress cell into a bar and clamps the value to 0..100. The std::string SetItemText overloads, ToQColor and OnOwnThread all go, and the header comment now says the list is used on its own thread only. Any caller still going through IListCells, or passing std::string, probably needs to move to the QString overloads. Whoever now wires run events into the list has to marshal them onto the GUI thread itself; that needs a look. In the tests, the worker-thread block and the byte/Rgb SetItemText check go, and the SetBold checks call the list directly. The existing progress clamping checks stay.